The paced RTU test says each request keeps the gap after the frame before it, but it cannot catch a master that writes too early. The relay holds back any frame that comes inside the silence after the previous one, so the frame's start on the wire always looks right. The check should rest on when the master actually wrote. Separately, when a reply is taken late, the time already counted toward the next gap must still leave at least 3.5 eleven-bit characters of silence at every baud rate. It must never be negative.

Today the paced test takes the relay's recorded frames and, for every frame from the master after the first, checks that its start minus the previous frame's end is at least RtuCharacterGap(57600) milliseconds. The relay, though, sets a frame's start to either its arrival or the later of arrival and wireFree plus three and a half character times. A master that writes too soon gets pushed back, and the start passes the check anyway. The assertion is close to vacuous: it measures the relay's pacing, not the master's.

The fix is to record when the first bytes reach the relay, alongside start and end. The relay already computes that arrival when it opens a frame, so I add an arrived time point to Frame and store arrival there. The test then compares arrived minus the previous end against the relay's own silence, relay.FrameSilence(). I compare against the relay's silence rather than the rounded millisecond gap because that silence is exactly the threshold at which the relay starts holding frames back. If FrameSilence isn't already public on the relay, it needs to be, and its value should match the three-and-a-half-character figure used in Run. The test no longer uses RtuCharacterGap, so the local gap goes.

The second concern is the part of the character gap that the master counts before it takes a late reply, which RtuSilenceCredit(baud) returns in microseconds. Whatever it counts early, gap minus credit must still be at least 3.5 characters of the longest kind, 11 bits, at that rate. I compute that silence as a ceiling in microseconds, 35·11·10⁶ over 10·baud. The edge case is a rate where the millisecond-rounded gap is already shorter than that silence. At 19200 a 2 ms gap is 2000 µs against a silence of about 2006 µs. There the credit must be zero rather than negative, so the bound is min(gap, silence), and credit must be non-negative everywhere.

The test should sweep 1200 through 115200 for both properties. It should also pin three exact values: 57600 gives 1000 − 669, 19200 gives 0, and a baud of 0 gives 0 rather than dividing by zero or yielding garbage. Pinning 57600 exactly also guards the ceiling rounding, since a floor would hand out one microsecond too much.

Smaller things: std::min needs the algorithm header, and the SerialLine include moves into alphabetical order. The long exception case line is wrapped so it stays within the line length.